SER recordings from colour cameras that debayer in the camera and store three samples a pixel (colour id 100 for RGB, 101 for BGR) are refused when opened, with an error saying three samples a pixel are not supported. Users with such cameras cannot stack their recordings at all. These files should open and read at full depth, 8 to 16 bits, with each sample going to its own red, green or blue channel in the file's order. They should stack in colour without debayering being switched on. Mono and Bayer files must keep reading exactly as they do now.

At present the header parser throws as soon as the colour id is 100 or 101. The SerHeader in this header also assumes one sample a pixel. RowBytes is Width times BytesPerSample, so FrameBytes and FrameOffset would all be a third of the real size for a colour file. The ColorId comment describes values below 8 as mono and says nothing about 100 and 101. The constants kSerColourRgb and kSerColourBgr exist only so the reader can refuse these files.

The geometry is the root of the problem. I give SerHeader a Colour() predicate and a SamplesPerPixel() that returns 3 for either colour id and 1 otherwise. RowBytes then multiplies by it. FrameBytes, FrameOffset and the short-file check are all built on RowBytes, so they pick up the right size without further edits. That means a truncated colour file now fails as "ends inside the first SER frame", which replaces the old refusal test. The parser drops its throw for these ids and accepts them alongside 0 and 8 to 11. The message for unknown layouts should then list 100 RGB and 101 BGR among the layouts that are read.

For reading, I could have ReadFrame interleave colour into a single plane, but that throws away the whole point of the format. Instead I add ReadColourFrame, which fills three full-depth planes. The green plane is also copied into `raw` so that callers working on one luminance-like plane still get something sensible. It also fills a colour view. ReadFrame on a colour file goes through the same path into a member `colour_` array, so existing callers don't break. To avoid two copies of the frame-range check, allocation and block reading, I split out a private ReadSamples that takes either a mono plane or the rgb array. I also split out FillGreys, which builds the view lookup from the stats and the fullDepthView flag for both paths.

There are several edge cases. BGR has to be written to the planes in reverse order, so the conversion picks first and last from the colour id. The byte swap and depth shift have to match what ConvertRows16 does for mono. The stats min and max must cover all three channels. The read buffer holds whole rows, and for colour it is probably sized from RowBytes, so it needs checking that it grows with the larger rows. The session side should mark the recording as colour and leave "Avidebay" unchecked, since the samples are already debayered. That logic lives elsewhere and still needs wiring.

Tests should cover RGB and BGR at 8 bits, RGB at 16 bits and BGR at 12 bits. Each channel should land in its plane at the stored value, with `raw` equal to green. The min and max should span all channels. Each view channel should show its own sample scaled over the full depth. A too-short RGB file should be rejected as ending inside the first frame. An end-to-end run should show an RGB recording stacking in colour with debayering off.